The kinship and batch commands each parse --format (text, csv or json) with their own copy of the same code and the same Russian error message. They should share a single check so the two commands cannot drift apart in the values they accept or in how they report a bad value.

Today the kinship check() handles --format inline. If the option was given, it maps "text", "csv" or "json" onto OutputFormat. Anything else returns "Формат должен быть text, csv или json, а не «…»". If the option was not given, options.format keeps its default. The batch check() has the same block word for word. I'll move it into the shared option helpers next to checkPopulation and checkPrior, with the same signature style: the app, the typed string and an out-parameter. It returns an empty string on success. Both callers then turn into the usual "if (auto error = …; !error.empty()) return error;" pattern. The header only needs a forward declaration of the OutputFormat enum. The error text and the untouched default when the flag is absent must stay exactly as they are now.

A test should pin down, for both commands, that each of the three values is accepted, that an unknown value gives the same message, and that leaving out --format keeps the default. The benchmarks that drive these commands are being moved onto a shared helper at the same time, so they probably need a quick look to confirm they still build.